Solids and bodies with curved faces, whether read from a drawing's SAT text or imported by acisIn, get no usable modeller body today. They report a not-implemented status, so they cannot be shown, measured or moved. They should keep their exact geometry and display as facets that follow FACETRES. A save should write them back as they were read, or as facets once they have been changed.

Right now the modeller state holds only a faceted `kvm::Body`, plus a status that is eNotYetImplemented for curved geometry. `usableBody` simply returns that status. A curved solid is therefore a dead end, even though the SAT reader can already give exact breps. I'll keep the exact solid in the state as a `kvm::ShapePtr`, built by uniting the text's exact bodies. Next to it I'll record the FACETRES at which `body` was last faceted, with 0 meaning never. `usableBody` then reads FACETRES, falling back to 0.5 if the variable can't be read. It re-facets only when the value differs from the recorded one. If faceting fails, it prints the message and returns eGeneralModelingFailure.

I prefer this to faceting once at parse time, because the display has to follow FACETRES changes and a transform should move the exact shape. Elsewhere, `isNull` and `satOut` must treat a shape without a body as non-empty. A changed solid has lost its text, so `satOut` writes its facets. acisIn keeps each curved body's own text. Tests should pin down that facets are rebuilt only when FACETRES changes, and that a failure reports the source.